When a SAT catalog key cannot be found, the error message is built as "no se encontró la clave del SAT de " followed by a description. For masculine descriptions this reads "de el método de pago…", which is incorrect Spanish. "de el" must contract to "del", as in "…del SAT del método de pago del documento…". Feminine descriptions must still read "de la …". These messages reach users, so they should be grammatical.

Today `Catalogos::Requerida` puts a fixed "de " before the `que` text from each caller. Callers pass an article plus a noun, such as "el método de pago del documento", "la forma de pago" or "el tipo de relación". Whenever the article is "el", the result is "de el", which Spanish always contracts. The preposition can't be joined correctly in one place because only the caller knows the article. I could detect a leading "el " inside `Requerida` and rewrite it, but that is string surgery on free text and is easy to break. Instead I'll drop the "de " from `Requerida` and have every caller pass the whole phrase: "del método de pago…", "de la forma de pago", "del tipo de relación", "de la moneda", "del impuesto", "de la unidad", and so on.

Because the contract of `que` changes, every call to `Requerida` anywhere in the project has to be updated together. A caller I miss will produce a message with no preposition at all, so I'll search for all uses rather than trust memory. The existing rejection test for a null document payment method should now expect "no se encontró la clave del SAT del método de pago del documento AAAAAAAA-". The unknown-currency case should keep its "de la moneda del pago" wording, which confirms that feminine phrases still come out unchanged.